The table of cases in the PontoSaleLogic test "NumbersAsTheFieldsReadThem" is padded by hand, so it does not match the project's automatic formatting. The file should match the formatter's output exactly, so format checks stay clean and later edits are not cluttered with whitespace noise. Test behaviour must stay the same.

The `cases` array in this test pairs input strings with the number `leadingNumber` should extract from them. It is written as two rows of braced pairs whose columns are meant to line up. The padding is off by a little: `{"", "0"}` in the first row is one space short of the column it sits over, and `{".5", ".5"}` in the second row has one space too many before `{"7.", "7"}`. A formatter that aligns braced initializer columns across rows, probably the project's clang-format setup, rewrites these lines, so the file as committed is not in the formatted state.

I only change whitespace, so each row's columns line up the way the formatter wants. I don't reorder entries, split them one per line, or touch the text/number pairs or the `bonusAmount` check. That keeps the test's meaning identical and the fix limited to what the formatter objects to. There is no new behaviour to pin down. The same eight cases and expectations must still pass, and running the formatter on the file afterward should produce no further change.